Writing one setting to the INI file rewrites the whole file, and today that rewrite damages lines nobody touched. If the file is UTF-8 with a byte-order mark, it is saved back in the code page: the mark disappears and characters the code page cannot hold are lost. A code-page file with bytes the code page leaves undefined also comes back altered. After writing a key, every other line should be byte-for-byte what it was, in the same encoding, and the values read before and after should match. Users edit these files by hand, so silent corruption loses their settings.

Right now `Load` checks for the UTF-8 byte-order mark. If it finds one, it strips it and decodes the rest as UTF-8. Otherwise it decodes with `FromAnsi`. `Save` does not know which path was taken. It always builds the output with `ToAnsi` and never writes a mark. `WriteString` loads, edits one line or appends a section, and saves. So any write to a UTF-8 file turns it into a code-page file: the mark is gone, and every character outside the code page is re-encoded through the code-page path, where it probably comes out as '?'. The key being written is not the problem. The damage is to all the other lines.

I want the encoding to survive the round trip. `Load` will report whether it saw the mark through an optional out-parameter, defaulting to null, so other callers such as the read paths keep working unchanged. `Save` will take the flag. When it is set, `Save` starts the buffer with the mark and encodes each line with `toUtf8`. I will pull the mark bytes into one constant shared by both functions. I considered two alternatives. Always writing UTF-8 would break code-page files that other tools may expect in the code page. Keeping the encoding as a member would go stale if the file is replaced between calls, and it sits awkwardly with `Load` being const. A per-call flag read under the same lock avoids both problems.

There are some edge cases. A missing file loads as an empty list with the flag false, so a new file is still created in the code page. The line handling stays the same: trailing `\r` is chopped, the final empty line is dropped, and lines end in CRLF. Code-page files have a separate problem. Bytes the code page leaves undefined are read back as the control character with the same number. `EncodeOne` then looks only at the defined entries of its high table and returns '?'. That encoder needs to send such a character back as the original byte, otherwise the code-page half of the goal fails.

The test should write a file, read a key from it, write a key in another section, and then compare the whole file byte for byte against the expected result. It should also check that the first key reads back the same. It should cover two cases: a code-page file containing undefined bytes, and a UTF-8 file with the mark and characters outside the code page.